Command identifiers are a plain enum whose values carry a Cmd prefix and convert to int without a word. As a result, the tests take a command as a bare int: the dialog-menu test's escape helper, its table of modal dialogs and its loop over the modeless dialogs all do this. Any integer can pass for a command, and a mistake slips through unnoticed. The wanted outcome is for commands to be their own distinct type everywhere, this test included. Only real commands should be accepted, and they should be written under the command type's own name, with the numbering kept exactly as the program has always used it.

Today the test fixture's escapeFrom takes an int. The table in EveryModalDialogIsAWindowAndEscapeChangesNothing pairs an int with a Chinese title. The modeless test loops `for (int command : {CmdActionManager, CmdOrigin})`. All of this compiles only because Command is an unscoped enum based on int, so CmdRemoveTiny and the others decay to int freely. I am turning Command into a scoped `enum class Command : int` with the prefix dropped (Command::RemoveTiny and so on) and the same numbers. Once that happens, those spellings no longer exist, and an enum class will not convert into or out of int implicitly. The test therefore has to speak Command directly.

The change itself is mechanical. escapeFrom's parameter becomes Command. The struct's member becomes Command and every entry is renamed. The modeless loop variable becomes Command, and the comparison `command == Command::Origin` is now between two values of the same scoped type, which is fine. I considered keeping int in the test and casting at the call to window->action. That would defeat the point, since the test exists to drive the real menu actions. window->action probably now takes a Command, and that signature still needs a check. It is cleaner for the test to hold the right type from the start.

One edge case worries me: the `EXPECT_NE(menu, nullptr) << command;` inside escapeFrom streams the command into the failure message. With an unscoped enum that printed the number. A scoped enum does not convert implicitly, so unless something defines a stream operator or gtest falls back to printing bytes, that line may not compile. I need to look at whether the commands header gives Command an output operator or a way to get its number. If not, the message should print the underlying integer explicitly so that failures still name the command by its historical number.

Other code moves along with this. The dialog-commands binding now uses the Command:: names and gets its prompter, document, settings and sink passed in instead of reaching through the window. The transform-dialog tests' run helper takes Command as well. Any shared test helper that took an int command probably needs the same retyping, which I still have to check.

The test's assertions stay as they are. Each modal dialog is reached through its menu, is a window with the listed title, and Escape leaves the snapshot and settings untouched. ActionManager and Origin open as their own windows and Escape hides them. Passing means the retyping changed no behaviour, and the compiler now enforces that only real commands reach these helpers.